Discovering columns while a separate pass reads the same file is wasteful. Discovery reads and checks every piece of text, although the reading pass checks that text again and reports its errors anyway. Reading is also slower than it needs to be. Most records are flat: their children are all leaves with different names. Yet every record still goes through the full general flattening. From Python I want to call `discover(path, check_text=False)` to get the same records and columns without text being checked. I also want flat records read faster, with rows and errors exactly as today.

Today, while a record is being read, every event goes straight into `record_`. `append_text` appends into `record_.text()`, asks `keeps_text()` and finishes with `settle_text`, and `depth()` comes from `record_.depth()`. Names-only discovery always runs every check on the text and then drops it. The Python `discover` entry calls the path-based `discover_columns`, so it cannot pass the discovery any option.

For speed I want to log each record's events as they arrive instead of building them. The log is `log_` plus `LogEntry` items of kind Open, Text or Close, each an offset and length into `log_`. `log_depth_` takes over from the builder's depth. Only text at depth 2 or more can become a value, so the record element's own text is checked and then dropped. When the record closes, `flat_row` tries to make the row straight from the log. It does this when no element opened at depth 3 or deeper, and I check for repeated names with the same hash bits the flat keys already use. Otherwise `replay` feeds the log into the RecordBuilder. I could add a shortcut inside the builder, but replaying keeps the builder as the single place where every rule lives, and the fast path only ever has to agree with it.

There are several edge cases. A child's value can arrive in several Text pieces (chunk splits, resolved references). Because the log grows without gaps, their range is contiguous from the first piece's offset to the last piece's end. `log_text` records nothing when no bytes were added. A child with no text gives an empty value, and values must be trimmed as the general path does. Invalid UTF-8 still goes the general way so it gets reported. For discovery, `set_names_only(check_text)` sets `skip_text_`, and the reader then probably has to discard text unread, which needs a look. Errors in text go unreported, which is acceptable only beside a reading pass, and the comments must say so. The Python entry now builds its own `Reader` and `XmlBatchInner`, sets the interrupt, passes `check_text` through, and includes batch.h.

For tests, `set_flat_fast_path(false)` forces the general way. The fuzzer should require the same trace with the fast path off, and require that discovery with text skipped gives the same record count and columns as a clean read.